Element summaries from list_elements, get_selection and the details tools give story and layer but never say which worksheet a drafting element is drawn in. Worksheet drafting therefore looks as if it sits on a floor plan. It also turns up under a story filter. Summaries should name the worksheet for such elements, and a story filter should match only that story's floor plan.

Today ElementReader::Summary writes the GUID, type word, story index (header.floorInd) and layer name, and then the shape fields. It ignores header.databaseGuid, so an element drawn in a worksheet reads the same as one on a floor plan. I'll add a cached lookup beside LayerName and LibraryPartName, a map keyed by API_Guid. It asks the host through ACAPI_Database with APIDb_GetDatabaseInfoID. The host side only answered the current database ('GCDB'), so it needs a 'GDBI' case that looks up the GUID in the record.

Failure needs care. If the host cannot name the database, I fall back to the GUID text so the field is never empty. The name field may not be terminated, so I read only up to API_DatabaseNameCapacity and stop at the first zero. I convert through HostNameText, as the other names probably are. A converted name may not be valid UTF-8, so PageBuilder should measure size using dump with the replace error handler. The tools should go through DataResult so the written output matches that size. I add the key only when databaseGuid is not APINULLGuid, so floor-plan summaries stay unchanged.

The story filter also has to reject anything with a databaseGuid. The descriptions for the filter and list_elements need updating to say this. A test should check that a worksheet element carries the worksheet name and is left out by a story filter. It should also check that a database the host cannot name shows its GUID text.